Choosing a map from the server window's Change Map action should go through the server core, like other window actions do. It should then show in the core's status, so the displayed world follows the map that was actually requested.

Right now the actionChangeMap handler in ServerDialog just runs ChangeMapDialog(this).exec(). The dialog then sends the changemap command on its own path, so ServerCore never hears about the request. The core can't record who asked for it or update its status afterwards. The core already exposes a ChangeMap(position, requester) entry point. So rather than teaching the dialog about the core, I'll give ChangeMapDialog a callback that receives the chosen position. The window wires that callback to core.ChangeMap with Requester::Window(). This keeps the dialog free of any core dependency, and other callers can still supply their own sink. The ChangeMapDialog constructor and its accept path need to change to match, and its existing tests should keep passing.

The new ServerDialog test sets up a two-entry rotation with map1 set to "Worlds/B". It triggers the action, selects the second row in the modal dialog through a zero-delay timer, and accepts. It then checks two things. Exactly one "ExecuteCommand changemap 1" must reach the engine, which rules out a duplicate send from the dialog. And core.Status().world must read "worlds/b", lower-cased, which pins down that the status follows the change.